"Открыть папку" only adds the .fb2 files lying directly in the chosen folder. A library kept in nested folders, often with .zip archives, has to be opened one folder at a time. I want a File menu command, "Открыть папку с подпапками" (Ctrl+Shift+D), that adds the books and archives of the whole tree in a stable order. It should not follow links out of the tree. Damaged archives should be named together in one message after everything else is added. A long reading should show a window that can be cancelled, and cancelling adds nothing. The command-line list should be able to do the same walk.

Today `OpenDirectory` builds its own `QFileDialog` titled "Выберите каталог" and takes the folder with a trailing slash. Under a `TBusyCursor` and a `TMessagePump`, it calls `AddBook` for each path that `FolderBookFiles` returns. `OpenFiles` builds a second dialog inline. Nothing looks below the chosen folder, and archives are not picked up from a folder at all. `PathBookSources` for the command line has the same limit, since a folder means just its own .fb2 files.

The new command needs the same folder question as "Открыть папку". So I move both dialogs into small shared helpers, `AskBookFiles` and `AskBookFolder`, and the two folder commands cannot drift apart. For the walk itself, I could loop `AddBook` over a recursive file list, the way `OpenDirectory` does. A tree can be large, though, and archives have to be opened to list their books. Doing that on the GUI thread with a message pump would freeze the window and leave no clean way to stop. Instead I read the tree in a worker, behind a reader object that shows a progress window titled "Открыть папку с подпапками" with an "Отмена" button. The window appears only after a delay, so short reads never flash it. The reader returns the collected rows, the archives that failed, and whether it was stopped. The window then appends the rows in one `Model->AppendEntries` call, updates the count, and shows one warning listing the failures. That avoids one box per broken archive, and it means a cancelled read leaves the list untouched.

Several edge cases shape the walk. A link inside the tree that points outside it must not be followed, or the same books could be added twice, or a cycle could run without end. Extensions are compared without regard to case, so "d.FB2" counts. The order has to be deterministic: a folder's own sources first, then those of its subfolders. A book already in the list is added again, as `AddBook` does. An error raised by the reading function itself, rather than by a single archive, must reach the caller only after the worker has ended. Whatever happens, the override cursor has to be restored.

On the command-line side, I add `IsBookSource` for the ".fb2"/".zip" check. `PathBookSources` gets a `tree` flag that defaults to false, so existing callers keep their behaviour, and the list verb gets `-r`/`--recursive` to turn it on. The menu test's expected "Файл" items need the new entry with its shortcut.

The window test sets up a tree containing a root .fb2, a nested .FB2, a zip in a subfolder, a file named .zip that is not an archive, and a link to an outside folder. It answers the folder dialog and checks several things: the title, the exact rows and sizes in order with the pre-added book kept, "Файлов: 4", and exactly one box whose text starts with "Не удалось прочитать архивов: 1." and names the bad archive. It also checks that no override cursor is left behind.

A second test injects a reading function that keeps reporting progress until told to stop, with the show delay set to 0. It clicks "Отмена" in the window named `dlgFolderTree` and expects a stopped, empty result. A failing reading function must throw `EOrvane` through `Read`, again with no cursor left over.